Several things in the template entries editor misbehave or look off. Delete and Insert remove or add grid lines even while the user is typing in a header field or in the open cell editor, so an ordinary keystroke can destroy a line. After a line goes or comes, the totals are stale, the grid may stay scrolled away from line 1, and focus can wander. Text typed into a cell vanishes when the grid takes focus back. A wrong check digit leaves the cursor at the end. The cell being edited barely stands out, amounts are edited left-aligned, and the opening keystroke of an edit skips the upper-case rule. The totals boxes are sized in a way that does not follow the font. The sheet window is not tied to the editor window.

The worst problem is in TeclaDelFormulario. It calls BorrarLinea for kSuprimir and InsertarLinea for kInsertar whatever widget has the focus. The old test even says so: "the keys work whatever has the focus". A user pressing Delete in the name field to remove a character, or in the cell editor, loses a whole line. I will limit both keys to the case where the focus is FGModelo1 itself. In that case the key is consumed by returning true, so the grid does not also see it. Everywhere else the key falls through to the existing return, and the control edits its text as usual.

BorrarLinea and InsertarLinea today only discard the editor and call Grilla. They never recompute the totals, so the debe/haber boxes keep the old sums. After each of them I will call RecalcularTotales and hand focus back to the grid. The grid also needs to scroll to the current cell, and I will add a small helper on the grid class for that. After a delete there are fewer lines, so the grid first scrolls to the top. Then line 1 is visible whenever the current row fits. I will not bother scrolling to the top after an insert, because the row count only grows.

AlRecibirFocoGrilla writes the editor text into Matriz and then calls Grilla.MostrarLinea(fila). That redraws the row from the stored line and wipes out what the user typed but had not committed. I will drop that redraw so the typed text stays visible in its cell until Enter or a click on another cell commits it. That also means the cell and Almacen may differ for a while. That gap is deliberate, and the commit path has to be what brings them back in line.

The rest are smaller editing fixes. In EditarCelda the opening character is put into BrwTxt unfiltered. I will run it through FiltroMayusculas with gEscribeSoloMayusculas, guarded to codes below 256 so non-character codes are left alone. In TeclaEnEditor, when ValidarEditor fails and the field's kCampoDatos is "DV", the cursor goes to position 0 so the wrong digit can be corrected from its start. AplicarPropiedades will right-align the editor for columna::kDebe and kHaber and left-align it otherwise, vertically centred, to match how the cells display. A style sheet gives BrwTxt a border in palette(highlight) so the open editor stands out.

Sizing follows the font rather than twips. The total boxes become thirteen average character widths plus a small margin instead of Pixeles(1300). The grid's column widths move to font metrics at the same time, on the grid side. Finally, MostrarPlanilla gains a parent argument and gets this from the form, so the sheet window belongs to the editor. Other callers, such as the failure test, pass nullptr.

Tests should pin these down. Put the cursor at the start of the name field and of the open editor, press Delete and Insert, and check that only text changed ("UELDOS" and ".1.03.001") and that the line count is the same. Then, with the grid focused and scrolled down, Delete on row 3 should shift the lines up. The totals should drop by that row's debe and haber, and rowAt(0) should come back to 0. Insert should then open an empty row 4 and leave the focus on FGModelo1. The account-check test should assert cursorPosition 0 after a wrong check digit. The sheet test should check that the window's parent is the form.